Once the board commands are registered in a Tcl interpreter, the host may create handles straight away, before any board command has run. At that point the Tcl stubs and the handle library are not yet bound, so handle creation can fail. They should be ready as soon as registration finishes.

Right now `LyrWiz_BoardTclCommandsRegister::addCommands` returns false when the interpreter pointer is null. Otherwise it creates the commands, starting with `LyrBoardGetHandle` under `mbd_detail::kHandleCommand`. Binding the Tcl stubs and initialising the `BaseTclIf` handle library probably happens lazily, only when a command first runs (likely inside `GuardedCommand`). A host that makes `BaseTclIf` handles between registration and the first command call therefore uses an unbound library.

I will call `LyrBase::BindTclStubs(interp)` and then `LyrBase::BaseTclIf::InitStubs(interp)` in `addCommands`, after the null check and before any `createCommand`. That needs the `LyrBaseTcl/TclStubs.h` include. I will keep the lazy per-command binding as it is, because commands may still reach an interpreter by other routes, so both calls must be safe to repeat. I still need to check that they are idempotent. A test should register the commands and then create a handle without running any command, and confirm that this works.